The period-anchor search is slower and hungrier for memory than it needs to be on long arrays. The fast path holds a packed word for every byte and then copies the surviving windows again. Every candidate word also copies its positions before scoring, even when the candidate has no chance of beating the best found so far. I want the search to use less peak memory and less time on large inputs. The chosen anchor (word, positions, length, score, uniqueness and regularity shares) must stay exactly the same as today, including near-ties.

Today `search_packed` calls `pack_windows`, which fills a vector with one 64-bit word per start position. It scans backwards so each code is the previous one shifted by a base. `first_grouping` then counting-sorts those words into `cur` by their first k0 bases, and `next` is resized to match. That means one full-length array plus the kept windows. On top of that, for every candidate in bounds, the positions are pushed into a `positions` vector so `score_positions` can take a span. `consider` only looks at the scores after the whole candidate has been scanned, and both search paths pay this copy.

The packed array is only ever read in order, twice, by the counting sort, so I don't need to store it. I'll turn it into a forward generator, `for_each_window`. It rolls the code left by two bits per byte under a 30-bit mask. It also keeps a 15-bit mask of bytes that are not bases, and bytes past the array's end count as not bases. The run is then 15 minus the bit width of that mask, which is the number of valid bases from the start, capped at 15 the way the old `min` capped it. Unlike before, the code bits past a bad byte are not zero. That is harmless, because prefixes are only compared for k up to the run, and the next digit is only used when `run_of(w) > k`. `first_grouping` calls the generator twice and writes into a raw buffer the length of the array. The second level buffer is sized to the kept count. Both are allocated with `make_unique_for_overwrite`, since every word read has been written first.

For scoring, I'll give `consider` a count and a position accessor instead of a span, and fold the share computation into it. The vector is then built only for an accepted candidate. Every 64 positions I'll bound the final score by assuming all remaining occurrences are isolated and all remaining gaps are regular. If that bound falls below `MIN_SCORE`, or its weighted value doesn't beat `best_weighted`, I stop scanning. The bound uses the same divisions and multiplication by `root_k` as the final score, and floating division and multiplication are monotone. So the bound can never fall below the true score, and the chosen anchor cannot change. The `j_count < 2` case returns at once, since its score of 0 would never be accepted anyway.

In `regular_gap`, the floating `round` becomes the integer floor((2d+P)/2P). For positive values that is round-half-away, and arrays below 2^30 bytes keep 2d from overflowing. In the level loop I'll hoist the shifts. I'll count the next-base digits with four scalar counters, which keeps the loop free of memory round trips, and replace the `SIZE_MAX` sentinel with a keep flag. The counts are now taken for every group whenever a deeper level exists, which is a little extra work on small groups but keeps the loop uniform.

`search_by_text` keeps its own grouping. It only needs to pass a pointer into `windows` through the accessor, and its `positions` scratch vector goes away.

Tests should pin down that both paths choose identical anchors before and after this. They should cover random sequences with N and lower-case bytes near the end of the array, arrays shorter than 15 bytes, candidates with hundreds of occurrences so the early exit actually fires, and exact score ties. A direct check of `regular_gap` around the half-way points would also help.